The MIDI-presence detector is itself an invisible widget. That ties the device back end to QtWidgets and forces a hidden native window into every program that uses it, including non-GUI tools. The detector should work without being a widget. On Windows it should take its device messages from a native window that the hosting program already owns, so headless tools can use the same detection code.

Today DetectionDevice derives from QWidget. It passes itself to DeviceBackend::createEventSource, and on Windows that source calls winId() on it to get a handle for RegisterDeviceNotificationW. DetectionDevice then overrides nativeEvent to translate and handle device messages, falling back to QWidget::nativeEvent. Because the widget exists only to own an HWND, the class can become a QObject. It can take the handle as a quintptr from whoever owns a real window and pass it straight through to createEventSource. Zero is the default, for platforms that need no window.

With no widget there is no nativeEvent override. I'll expose a handleNativeEvent that the window's owner forwards events to. It returns true only when translateNative accepts the event and handleDeviceMessage consumes it, so the caller knows to skip its own handling. The result pointer goes away, because the old override never set it.

The header, DeviceEventSource::createPlatform, and WinDeviceEventSource all change to take quintptr. The call sites that construct DetectionDevice and route events still need a look. A test should check that handleNativeEvent returns false when there is no source or the event is foreign, and true when the message is consumed.